When the view is torn down on the GUI thread while Qt's GLX context is current, detaching an image source from its filters has to work. The header's contract should say which calls still work there, and its cost note should say what actually makes a worker slow.

The header comment says that on a thread where another window system's context is current, only destruction works and every other call fails. But `ImageSource::removeAllTargets` touches no GL, and the GUI-thread teardown relies on it. Today it builds a full `ContextUse` with a null caller, so it tries to make our context current and fails quietly. It holds the lock either way, so whether it still detaches is easy to misread from the code. I'd rather give `ContextUse` a lock-only form for calls that need no GL, so the intent is explicit and no make-current is attempted. The header then lists `removeAllTargets` and the filter's GL-free settings as working there. `maxTextureSize` leaves `ContextUse`, and the image source's size check reads it from the context directly.

The cost note needs correcting too. On a software rasteriser, most of the cost is in the process's first context, compile and draw. Later contexts and compiles are far cheaper, and the advice to make one context per worker and keep it still stands. The test should call `removeAllTargets` inside `paintGL` and then check two things. First, `addTarget` on the worker succeeds again, which proves the detach really happened. Second, `setFloat` there still fails with its stderr line, and Qt's context keeps drawing.